Rolling window sums and means over integer series (0/1 signals, signs, counts, most volumes) are exact whenever every window sum stays within 2^53, but today they still go row by row through the precision-checking walk. The series is only recognised as integer-valued the first time a removal looks lossy, and when that happens mid-walk it only stops the checking from that row on. Integer series should be recognised before the walk starts and take the faster exact path from the first full window. Results for series with fractions must not change.

At present `WindowSumsInto` fills the rows before the first full window, builds a `RunningSumPrecision` rule and runs `SumRows` in the plain mode, then in the magnitude mode if the sum of |v| starts running. Integer detection is lazy and sits inside `AskedRow`. It runs only when a removal passes the cheap loss-ratio test and the rule is actually asked. The result is cached in `SumWalk::Sums53`, and an Exact answer makes `SumRows` return early so the exact four-at-a-time block at the end of `WindowSumsInto` takes over from `walk.Row`.

For the very data that gains most from the exact path this rarely happens. Integer series seldom trip the loss test, so they are walked row by row to the end with all the rule's bookkeeping, and the fast block never gets any rows. When the question is finally asked, part of the series has already gone the slow way. The tri-state field and the check in every `AskedRow` call also add state and branches to the hot, always-inlined path for a question whose answer does not depend on the row.

So I want to ask once, up front, right after the first window is entered. If the whole series is integers whose window sums stay within the bound, I skip the rule entirely, without even building it, and fall through to the exact block from row `first`. Otherwise I run the two `SumRows` passes as now and return. This lets me delete `Exactness`, `Sums53`, the early return in `AskedRow`, and the Exact test in `SumRows`'s exit condition. `SumRows` then leaves only at the last row or when `Running` flips. The comments on `AskedRow` and `SumRows` that speak of finding the sums exact have to go too.

I could keep the lazy check and just move it earlier inside the walk. That keeps the per-row branch and the extra state, and gains nothing, since the answer is a property of the whole series. The cost of the eager scan on fractional data is small: `IntegersWithin` probably stops at the first non-integer, so a series of fractions is rejected within its first block of rows.

The bound passed becomes the smaller of 2^53 / (first + 1) and `IntegerWindowSums::Bound`. The first term is the same per-value limit that keeps any sum of window-length values exact. The second probably reflects what the exact block's own accumulation can take, and I need to confirm its value and that it holds there. When `first == n`, the window already covers every row and nothing is left to walk, so I skip the scan and take the rule path, which loops over no rows. Whether `IntegersWithin` accepts NaN or infinities still needs a look. The exact block already handles non-finite rows one at a time, but the answer has to agree with what that block expects.

Tests should check that integer series within the bound give bit-exact sums and means across several window lengths, including windows equal to and longer than the series. A series that has a single fraction, early or late, should give results identical to those it gives now. So should an integer series whose values exceed the bound, which must go through the rule. Series with NaN and infinities among integers should keep their present results. A mean over 0/1 data is worth a case of its own.